.xls files are read through freexl, so formulas, cell styles, non-date number formats and defined names are lost. Encrypted files and workbooks whose stream is not named "Workbook" need workarounds. We want BIFF5 and BIFF8 workbooks read in full, including formulas, styles and defined names.

Today ReadXls hands the compound file to freexl. It passes a path when one exists so freexl can read the file directly, and otherwise it passes a copy. The caller renames the directory entry to "Workbook" because freexl looks for that name alone, and it refuses FilePass itself. Layout comes from a separate scan, ReadBiffSheetLayout, that walks a sheet substream from an offset. freexl gives values and cached results but no formulas or styles, so what we keep is limited by the library. Patching its inputs around the edges cannot fix that. I am replacing it with our own record reader. ReadXls now takes only the bytes, the file name and the sink. It pulls out the workbook stream whatever it is called, which makes the rename and the path parameter unnecessary.

I split out ReadXlsStream so that a stream already taken out of its compound file can be read and tested on its own. It takes the stream by value so it can keep it. Layout becomes a per-record hook, ReadBiffLayoutRecord, that is fed by the main record loop. It maps XF indexes to style indexes, and short records throw BiffDamage. Every length, index and count has to be checked against the record and the stream. BIFF5 needs its code page. Whether encrypted files are still refused now depends on our reader, and that still needs a look. A corpus test should check that every .xls formula parses and recalculates to its cached result. The known Quattro Pro TRUE()/FALSE() cells are excluded.